When the plotter's link is lost partway through a print and never comes back, the command-line printer should still report that the plotter is offline. It should also stop cleanly when it gets Ctrl+C or a session-end signal. Today nothing confirms that a print job stuck waiting on a missing plotter can be interrupted or terminated. The process must print "interrupted" and exit with status 1 instead of hanging.

The CLI test fixture already covers an interrupt ending a normal job and its worker. It does not cover the case where the link drops mid-job and stays down. In that case the print loop is probably waiting on a link that never returns. That is exactly where a signal could be swallowed, or where the worker keeps the process alive. I want a test that runs a job with the fault "link-lost@1+never", waits until stderr shows "plotting 40%" followed by "tessaline-cli: Offline", and then sends the signal. That way the signal lands while the program is already stuck offline after the first segment.

I'll loop over both SIGINT and SIGTERM, with a SCOPED_TRACE for each, since a user's Ctrl+C and the end of a session should behave the same. The wait polls stderr under a 60-second fuse, after which the signal is sent anyway instead of the wait hanging the suite. The test asserts exit status 1 and that "interrupted" appears in stderr. If the program doesn't exit, I'll still need to check how the CLI's signal handling reaches the offline wait.